When the instrument's connection drops more than once, the panel should notice each loss, reconnect by itself and resume reading measurements, every time. It must never send a reset to the unit while doing so. Only the start-up reset is acceptable. Repeated drops are common with flaky links, and a surprise reset would disturb the supply's output.

The existing tests cover a missing unit and recovery from earlier errors. Nothing yet exercises a link that keeps closing. What I want pinned down is two things. First, after a loss the panel goes back to Connected and shows a voltage reading again, and this holds for a second loss and not only the first. Second, no line starting with "*RST" goes out after start-up. I can drive this with the simulator's "--close-after" option set to 60, so it drops every connection after a few lines. I will route it through the relay so that I can clear the recorded lines once start-up is done and then inspect everything sent afterwards.

In the polling predicate I count transitions into LinkState::Lost by tracking the previous state. That way a long Lost stretch counts as one loss. The predicate succeeds once there are at least two losses, the state is Connected again and measuredVolt.available is true. I allow 20000 ms for this and print the loss count on failure. If reconnection currently reinitialises the unit with a reset, the code will probably need changing so that a reconnect only reopens the link and resumes reading.